The play buttons in the sound list do nothing: pressing one is meant to audition a sound without opening it, but the session's preview is still a placeholder. Previewing should actually play the sound. It should render without stalling the interface, and only the latest press should be heard. A sound the engine cannot load should stay silent, and opening a sound should cancel any audition still being prepared. The open sound must never change.

Today AppSession::previewSound takes a Patch and throws it away, and the header comment says offline auditions come later. The sidebar's play buttons have nowhere to send their press. I'm giving the session a SoundPreview, built over the AudioHost, which renders the audition offline in an engine of its own on a worker thread and hands the result back to the main thread to play once. Keeping that engine separate from the live engine is what leaves the open sound untouched; reusing the SynthModel would swap the patch under the user. Because the work is asynchronous, a newer press has to drop an older render that has not finished. Opening a sound also has to drop pending renders, so the session exposes dropPendingPreviews, and MainWindow wires the sidebar's onPreview and onDropPreviews to it. Counters for finished and played renders make the asynchronous behaviour observable.

The test in this file should pin down three cases. First, a patch whose first node is an unknown module comes back finished but not played. Second, two presses in a row finish twice and play once. Third, a press followed by a drop finishes without playing. After all of it, the model's patch still equals the one that was open. Each step waits with QTest::qWaitFor on the finished count, since delivery goes through the main thread's event loop.